Buffer sizes, record sizes and page codes are defined in several places. The logs header holds the page and work buffer sizes, the sg header holds the receive size, and the page codes appear as bare hex literals in several files. The decoders and the SES code pull in logs/logs.h only to get these sizes. I want one shared home for these values so that each is defined once and the decoders no longer depend on the log module.

Right now the logs header defines kPageBufferSize, kWorkBufferSize, kMaxEventRecords, kEventRecordSize and the page_span, const_page_span and work_span aliases. log_check spells out its span types in full instead of using those aliases. The event decoder keeps its own kRecordSize of 32 and checks it with a static_assert against kWorkBufferSize. The firmware code has private copies of kTextSize, the 0x82 status page and the 0x04 String Out page. Record counts are taken with a bare shift of 5. Each of these is a second definition that can drift from the first.

I'll move the sizes and span aliases into a common sizes header and the page codes into a common page_codes header. The logs header will include the sizes header, and log_check will take const_page_span and work_span. The decode and SES headers will include the sizes header directly. A const_work_span and a text_span are needed as well. The work buffer size has to stay consistent with kEventRecordSize, so the static_assert that kMaxEventRecords times the record size equals kWorkBufferSize is probably worth keeping in the shared header. A compile-only build is the main check. Beyond that, a test should confirm that log_check and analysis_log still dispatch 0x80, 0xF4, 0x02, 0x0A and 0xF3 as before, and that a record count above 200 is still capped at kMaxEventRecords.